Choosing the preference family for a continuous run is awkward to call and to test. It rewrites the caller's model number in place, and the Gaussian flag can be silently turned off earlier, as a side effect of decoding the model option. The stop status is also passed by hand at every call. I want the choice to depend only on the model number and the run's settings, and to return both the family and the model actually used. Model 3 must still select the logistic family even when Gaussian is on, and a wrong model must still stop with the -uniform status.

Right now the continuous preference code does two jobs. decodeContinuousModel splits the signed model option into an encounter mode and a model number. It stops the run on 0, and when the decoded model is 3 it flips a bool& gaussian owned by the caller. choosePreferenceFamily then takes an int& model, the gaussian bool and an explicit stopStatus. It either returns Gaussian, stopping on anything other than 1 or 2, or it overwrites model with 3 and returns Logistic. So the result comes back through three channels: the return value, the mutated model and, one step earlier, the mutated flag. The tests have to set up local variables and check them afterwards, which shows how tangled it is.

I want choosePreferenceFamily to take the model by value together with the run's configuration, and to return a small value holding both the family and the effective model. The Gaussian flag comes from config.gaussian and the stop status from config.uniform. The only thing the decoder did to the flag was switch it off for model 3. I can fold that into the condition itself: Gaussian applies when the flag is on and the model is not 3, or when the model is at most 2. Otherwise the result is logistic with model 3. This keeps the old outcomes: model 7 without the flag gives logistic 3, model 2 gives Gaussian 2, and any model other than 1 or 2 that reaches the Gaussian branch still stops with "Wrong model number". One difference is that model 3 with the flag on now gives logistic directly, with no earlier mutation needed.

Decoding the sign and digits of the option no longer belongs in the preferences module, so I am taking decodeContinuousModel, ContinuousModel and EncounterMode out of it, along with their test. The decoding and the "requires a preference model" stop for 0 probably end up wherever the run options are parsed. That needs a look so nothing is lost, including the INT_MIN case the old test covered. Every caller of choosePreferenceFamily has to change to read .family and .model from the returned value.

At the same time the stop machinery is being unified. Tests now catch Stop instead of RunStop or UnreadableFile, and they call reportStop before reading the status. The tests still expect the message on stdout and in the error file, which suggests reportStop is where that output now gets written. The fixtures in this file and in the phenotype tests both need that extra call. The memory helper include also moves from the continuous directory to support.

The test should pin down several things. An unknown model 12 with uniform false stops with status 0, prints "Wrong model number 12" followed by a blank line, and writes only that to the error file. Without the Gaussian flag, model 7 yields Logistic with model 3 and model 2 yields Gaussian. With the flag on, model 3 still yields Logistic. That last case is the one the old decode side effect used to handle.